The disk-quota panel is not protected against the host while it waits on a helper request. The host's Apply, Reset and OK keep arriving during that wait, so a load, save or defaults can start in the middle of another one and act on half-updated state. While a request is in flight, the whole panel should act busy. Its controls should be unusable, and every host request made meanwhile should run afterwards, once each, in the order the user last asked for it. The panel's system access also needs to be replaceable in tests.

Today QuotasModule overrides only defaults() among the host calls, so load() and save() go straight to the base class. Its helper requests go through the HelperActionExecutor and AccessAuthorizer singletons. Each request waits in a local event loop, and the host's buttons are still delivered there. That lets a Reset or Apply re-enter the panel while a load or save is half done. BusyState already tracks a pending request, but nothing makes the host calls respect it.

I will route load(), save() and defaults() through one hostCall(). If the panel is idle, the call runs at once. If it is busy, meaning a host call is already running (m_inHostCall) or the BusyState has a request out, the call is queued. Before appending a call, I remove any earlier copy of it. That way each call runs once, at the position of its latest request, and a Reset that follows an Apply reloads what the Apply wrote. Dropping calls made while busy would lose an Apply the user meant. Blocking the host is not possible. When BusyState emits idle, I post a single deferred run and guard it with m_deferredPosted so that several idle signals do not stack up. The drain has to keep in mind that a queued call can itself make the panel busy again.

For testing, the constructor takes a seams bundle with the executor, the authorizer and the notifications root. The authorizer is passed on to GuardKCModule. The executor reports to m_busy. ConfigReader gets this panel's executor and gives it up in the destructor, but only if it still holds ours. Tests should fire call sequences during a pending request and check that each call runs once and in the order of its latest request. They should also cover host calls that arrive during the first, preparing load.